The journal loader keeps its own descriptor class, and that class duplicates the fs helpers' open-regular-without-blocking logic. It also passes paths with embedded NULs straight to open. Journal reading should go through the shared fs path handling and shared descriptor ownership, like every other workspace file.

Today load_runs builds a private JournalFd. Its constructor opens the journal with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats it, and closes it if it is not a regular file. It does not check for NULs in the path, and when it fails the caller learns nothing about why. The fs file already has kReadFlags and has_nul, and read_file uses them, so I'll add open_regular beside read_file. It rejects a NUL path with EINVAL, opens with kReadFlags, and refuses a non-regular file with EINVAL after fstat. It returns the fd or -1. I save errno before calling close so the caller still sees the real reason.

Ownership then goes to UniqueFd, which I'm moving out of the process header and source into its own header so the journal code can include it. The callers that used it through the process header probably need the new include too. Tests should pin three cases: a FIFO or a directory gives -1 with EINVAL and leaves no open descriptor, a NUL in the path gives EINVAL, and a regular file returns a valid fd with st filled.